The lookup table that tells which characters may stand alone is built lazily on the first call to collectLoneSymbols. That means a guarded one-time setup sits inside a hot per-text function, and a first call pays for building it. The project is moving away from hidden lazily-initialised state. This table should instead be fixed when the program is built, and which symbols count as lone must not change.

Right now collectLoneSymbols holds a function-local static array of 256 bools. A lambda fills it on first use by marking every byte that isSpecial reports as special and isDigit does not report as a digit. Every later call still goes through the static's initialisation guard. The table depends only on pure character predicates, so nothing needs to be computed at run time. The same shift is under way elsewhere, where lazy singletons such as the contraction form table give way to state prepared up front. I'll make isSpecial constexpr and lift the table to namespace scope as a constexpr array built by an immediately invoked lambda. That makes the table a compile-time constant and removes the guard entirely.

For this to compile, isLetter and isDigit must also be usable in constant expressions, and I still need to check that they are constexpr. The loop runs over int values 0 to 255 and casts each to char, so on a signed-char platform the bytes from 128 up become negative. isSpecial still classes them as special, exactly as before. The lookup inside the loop indexes the same array, so it needs no change. A test should check all 256 entries against isSpecial(c) && !isDigit(c), ideally with a static_assert. It should also confirm that lone-symbol results on sample texts, including apostrophes inside words and digit neighbours, stay unchanged.